When a run is stopped with Ctrl-C while the terminal status line is showing, the line stays on the screen. The shell prompt or later output then lands on top of a half-drawn status. That breaks the promise that the screen looks as if the status line had never been there. Interrupting a run should leave the line erased, exactly as a normal finish does.

Right now StatusLine::Update writes "\r", the status text and any padding, and it records shownColumns_. StatusLine::Erase writes "\r", shownColumns_ blanks and "\r", then clears shown_. That only happens on the normal path. A signal kills the process before Erase runs, so whatever was last drawn stays on the terminal. The fix has to put the erasing bytes into the hands of an interruption handler ahead of time. After each drawing I hand them to the output through a new virtual StatusOutput::Erasable. Before Erase writes, I hand over an empty string, which tells the handler that nothing is on screen any more. I pull the blanking sequence into a small Eraser(columns) helper so Update and Erase produce the same bytes.

StandardErrorStatusOutput forwards the string to platform::SetInterruptText from base/interruption.h. The run's status setup calls platform::WatchInterruptions, and only when stderr is a terminal. I give the base class a default do-nothing Erasable so outputs that can't be interrupted, and existing fakes, need no change. Precomputing bytes matters because a handler cannot safely build strings itself. Update sizes the eraser by the new width, not by the padded old one, because the padding has already blanked the extra columns. The test should check that the eraser after each Update blanks the visible width, that it follows a shorter redraw, and that it is empty once Erase has written the same bytes.